Key and encryption pragmas accept values they should refuse. A misspelled algorithm name in PRAGMA encryption (such as "Blowfsh" or "AES512") returns OK and leaves the database without a codec. A hexadecimal key with stray characters, an odd digit, a blank or a "0x" prefix is cut down to its leading digits, so the key becomes shorter than meant, or empty, which means no encryption. A key pragma with no value at all is also taken. These should fail with a clear message and leave the current key as it is. Attaching an encrypted file without its key, or with the wrong key, should also fail with a stated reason.

Today HexKeyBytes counts leading hexadecimal digits, stopping at the first non-digit or at kMaxHexDigits. It pairs them into bytes and silently drops an odd last digit. The KeyPragmasAndKeyTexts test even pins this: "PRAGMA hexkey='6162zz'" yields the key "ab". UriKey calls the same helper for a file name's hexkey parameter, so the URI path truncates the same way. The user never learns that the key in use is not the one they typed. An input with no valid leading digit gives an empty key, and an empty key stands for plain text.

My fix is to make the helper a predicate. It returns true only when the whole text is an even number of hexadecimal digits and nothing else. The bytes come back through an out parameter. I still honour the rule that digits past the 80th are ignored, because the existing test with 64 plus 32 extra digits expects exactly 40 bytes. So I validate every character but convert only the first kMaxHexDigits. UriKey then needs a third outcome besides "key" and "none": an invalid hexkey must not fall through to key or textkey. A small enum covering none, key and invalid does that. The callers that open files from URIs will need to turn the invalid case into a refusal, and I still need to check each of those callers.

The pragma side has the same gap at the front. HandlePragma reads Args[1] and Args[2] inline, so a bare "PRAGMA rekey" or "PRAGMA hexkey" arrives with a null Right. I want one place that parses a key pragma into a request and rejects a missing value and a malformed hex value, with messages that say what is expected. The empty text '' stays the explicit way to ask for no encryption, so I can't treat empty as missing. The refused pragmas must leave the codec's key exactly as it was. The test should check that after each rejected pragma, ReadKey() still returns the embedded-NUL key set just before.

For PRAGMA encryption, an unknown name currently maps to leDefault and succeeds. I keep "Default" and '' as leDefault with SQLITE_OK. Any other unrecognised name should return SQLITE_ERROR with a message listing the accepted algorithms. The case table gets an expected return code, defaulting to SQLITE_OK, so AES512 and a misspelled Blowfish both assert SQLITE_ERROR and no codec.

Attaching is the other place where the reason gets lost. Without a key, or with the wrong one, the engine opens the file and fails in its own generic way, surfacing as ESQLiteError. I want the refusal to happen when the attached file is opened. That means knowing the next file opened belongs to an ATTACH, so the attach request gets an Attaching flag. The first page is then checked, giving either "needs a key" or "key does not open". Because that error is raised from our own layer, it may not be an ESQLiteError. The attach test should only expect the general Exception, and I should confirm what the thrown type actually is.

The tests need to pin the refused pragmas through Scalar's "<error: " prefix, with the key unchanged. They also need the new return codes for bad algorithm names and the unchanged success of valid hex keys, including the over-long one. For attach, they check that both a keyless ATTACH and one with a wrong KEY throw, while the correct key still reads the marker row.